A development build of the desktop host should load its interface from the Vite development server, not from the embedded bundle on a loopback port. Today the main window always points at localhost on one of the port candidates, and the bridge is only granted to those origins. Front-end work therefore has no live reload inside the real host. A development build should load the dev server, give that page the bridge, and report the URL it loaded.

Right now `is_allowed_origin` compares against `"http://localhost:" + port` for each entry in `port_candidates`. The host's context builder repeats that loop on its own to fill `bridge_origins`, and it sets the window URL to localhost on the chosen port. A Vite page therefore gets no bridge. The injected script also carries its own origin list, so widening the host side alone is not enough. I want one source of truth in config. That means a `development_build` flag taken from the `DORAVEK_DEV_SERVER` define, a `content_url` that returns `dev_server_origin` in development, and a `bridge_origins` list that adds `origin_of(dev_server_origin)`. `is_allowed_origin` then just checks membership in that list. Each of these takes the development flag as a parameter defaulting to the build's value, so tests can exercise both modes.

Editing the script's `var origins = [` list is the sensitive part. The embedded page allows the script by its build-time hash, so production must inject the script byte for byte. Only the development path rewrites it. If the marker or the closing bracket is missing, `bridge_script_for` returns empty, and the host refuses to build the context rather than inject an unchecked script. A development build also skips starting the UI server. The ready line gains a `url` field, and the test pins it to `http://localhost:<port>` so a production build's window loads exactly what is served.